The GOST 10180 and GOST 12801 journal frames each build their command area by hand in the same way: calculate/write/protocol buttons, export, curves, and tooltips. The two copies can drift apart. I want one shared way to build a journal's frame so the journals look and behave alike, and a new journal is easy to add.

Today buildGostJournal and buildG12801Journal each do the same things. They make a QVBoxLayout on the group box with 6-pixel margins. They add a journalCommands row with three named buttons ("Расчитать", the write text, "Протокол") and an export name. They add a curvesCommand row. Then they find the write and protocol buttons by object name to set tooltips. Only the object names, the write button's caption and its hint differ. The protocol hint "Распечатать протокол..." is the same in both.

I'll put a helper in the layout namespace that takes the box and a plain struct of those names and texts, and returns the column so each caller can add its view and filter. A struct keeps seven const char* arguments readable at the call site, better than positional parameters. The names are Latin1 object names and the texts are UTF-8, so I convert them the same way as before. Because the helper calls findChild, a typo in the write or protocol name would dereference null. A test should check that both frames still have their buttons with the old names, captions and tooltips.